Tests that run in the same process share the user's state folder. A journal entry, kept copy or untaken crash notice left by one test is still there when the next test starts. Crash notices now also stay until they are marked as shown, so merely taking them no longer clears them. Each test should start from an empty state folder. Tests also need one shared way to read what a restore reported and mark it as seen, instead of each test formatting the notices itself.

`take_crash_notices` now returns `WaitingNotice` entries, each carrying an id next to the `CrashNotice`. A notice is only done once `crash_notice_shown` is called with that id; that is what the new `fs_restored_shown` command does. The tests don't work that way yet. They call `take_crash_notices` to drain, and each builds its own "target: put back" or failure-JSON lines through `fs_failure` and `json_text`. Those notices are never acknowledged, and whatever a test leaves in the state home leaks into the tests after it. I'll add `told_crash_notices` to the test support. It takes the waiting notices, turns each into the same "target: failure json" or "target: put back" line, and marks it shown. The crash and replaced-file tests can then compare plain strings, and their includes of the notice, failure and reply headers move here.

For the isolation, I'll use a GoogleTest event listener appended at static init, like the existing global environment, rather than a `SetUp` in each fixture. That way every test in the binary is covered without each suite remembering to do it. On test start it calls `remove_all` on `private_state_home()` and ignores any error it reports. It then drains any remaining notices through `told_crash_notices` and calls `journal_works()`, which probably re-establishes the journal's state after the folder is wiped; that still needs a look. The header has to declare the new function. The crash test should pin down the exact notice list per case: empty once the file is wholly written, exactly "put back" if it was changed but not wholly written, and empty or "put back" while it still holds the old content. Nothing from an earlier test should appear.